Long sound files, such as the referee's speech, are decoded whole and held in memory for as long as the game runs. That costs a lot of memory for audio that is played only now and then. I want long files whose samples are already 16-bit to stay in their file, with each clip reading just its own stretch when it is needed. Every clip should keep its length and sound exactly as it does now. If the file disappears in the meantime, the clip should play as silence of the same length and log why, rather than fail.

Today a loaded sound keeps its decoded samples in memory, and clipSamples converts a stretch of them to the device format. convertS16 resamples from a buffer that starts at source frame zero. It steps through positions in 16.16 fixed point and blends each frame i with the frame j after it. To read only part of a file, the converter has to work on a window that begins at some source frame other than zero. So I give convertS16 a windowFirst offset and index as i - windowFirst. I also add sourceFramesOf, which names the lo..hi source frames that a run of output frames touches. This covers the hi + 1 neighbour that the blend needs and is clamped to framesIn - 1. Decoded gains an optional fileOffset. placeInFile sets it only when the samples are at least kLeftInFileFrom bytes and are byte-for-byte the file's own WAV sample data, so a converted or short sound is still held as before.

Each clip then reads only the bytes for lo..hi, through an archive read of one stretch of a member. That archive read needs its own test for unaligned and out-of-range bounds. When the read fails, the clip returns zeros of clipByteSize and logs "Unable to read the sound file".

The test should cover two cases: a file already in device format (6 s stereo at 44100) and 16-bit mono at 22050 (24 s), which has to be resampled. For both, storedBytes must be 0 after loading. The whole-file clip must carry the frame-index pattern at each stride. The four clips must concatenate exactly to the whole, which shows the window edges add no seams. Removing the file must give a silent clip of the right length and exactly one log line. The sound bank test should also check that the referee's speech is no longer held in memory.